Idle connections kept for reuse stay open indefinitely. When a server gives each open connection a dedicated worker, these lingering connections tie up workers that the photo transfers need. This is most noticeable after the listing phase. The cache should close kept connections that have sat unused for a short time. Lists requested in a quick burst (the route lookup, the album list and the first photo lists) should still reuse connections. The periodic stale cleanup that long-running callers already invoke should handle this too.

Today the connection cache holds idle handles as pairs of server name and CurlEasy, capped at kMaxIdleHandles. give_back appends a handle there, or lets it close if the cap is reached. borrow prefers a handle for the same server and otherwise takes any. close_stale only calls drop_stale, which deals with connections opened ahead that are older than kOpenedAheadLife or were closed by the server. Nothing ever ages out a kept connection, so one that no request uses keeps holding a place at the server until the cache is destroyed. With a server that dedicates a worker per connection, that starves the transfers.

I'll record when each handle was given back, which means turning the pair into a small struct holding the server, the handle and a steady_clock timestamp. close_stale then sweeps the idle handles that are older than a new idle lifetime. I pick 250 ms: long enough that a burst of list requests still finds warm connections, and short enough that later lists, which are read ahead anyway, lose nothing by reconnecting. Putting the sweep in close_stale, rather than adding a timer thread, reuses the existing "call it now and then" contract, so callers change nothing.

One subtlety is that destroying a CurlEasy tears down its connection. I don't want that under the mutex, so the expired entries move into a local vector that is declared before the lock_guard. That order means the vector is destroyed after the lock is released. borrow only needs its field access updated, and give_back also needs to stamp the time. A test should check two things: a handle given back and borrowed within the burst window is reused, and one left idle past the lifetime is closed by close_stale.